Writing the observation file from the temporary epoch file is wasteful. Every record is read back whole, as a full Obs_Data with its whole fixed satellite array, even though most slots are unused and slim records do not store the reserved bytes at all. Then the needed entries are copied again into the writer pipeline. I want records read straight into the pipeline: the epoch header plus only the entries in use, appended to entries the caller already holds. Slim and whole records should read back identically.

Today `EpochFile::ReadNext` fills a complete `Obs_Data`. It reads a prefix, checks whether the record is stored slim or full, and spreads slim entries out into the record's `sat` array. For output that cost is pure overhead, because the pipeline only needs the epoch and the `n` used entries. So I'm adding a second read path that takes an `Obs_Epoch` and a `std::vector<Obs_Sat>`. It reads the same prefix and checks the form byte the same way. It copies the epoch out of the prefix, then resizes the vector by the used count and reads the entries into the new tail. A full record can go directly into the tail. A slim one goes through the scratch buffer and is copied per entry at `SLIM_FIRST`. That works because resize zero-initialises the new entries, so the reserved bytes slim storage leaves out come back as zeros. On success it advances `m_readIndex` and `m_readOffset` exactly as `ReadNext` does. Appending instead of replacing lets the pipeline keep a batch's entries in one vector and drop an unkept epoch by truncating.

The edge cases are a record with zero entries, which should skip the entry read entirely, and reading past the end, which should return false. A bad form byte must also fail. The pipeline side needs `ReadNext(file)` and `Keep()`, and its own test.

In the epoch file test I'll rewind after the existing whole-record checks and read every record this way into a vector that starts with one sentinel entry. For each record, the test should check that the epoch is byte-equal and that exactly n entries were appended after the ones already held, matching the written entries. The sentinel must be untouched at the end, and one more read must fail.